The difference list window formats byte values as hex in its own way, separately from the entry editor's hex fields, so the two can drift apart. Its widgets also carry terse object names ("DiffList", "LblSummary", "ListDiff"). I want one shared, uppercase two-digit hex formatting, and object names that plainly say what each widget is.

Today `Hex` in the difference list returns "--" for -1. For anything else it masks the code with `& 0xFF` and formats it through `QString::arg` with base 16 and zero padding, then upper-cases the result. The entry editor does the same job with its own `HexDigits` table, looking up `(value >> 4) & 0xF` and `value & 0xF`, and it has its own hand-written hex-digit test. I am moving both onto a shared model helper that writes two hex characters into a three-char buffer, and `Hex` will build its string from that with `fromLatin1`. The "--" case for -1 stays as it is. I still need to confirm that the helper keeps only the low byte, as the old mask and nibble lookups did, and that its digits come out uppercase. A test should pin down 0 → "00", 0x0A → "0A", 255 → "FF", -1 → "--", and a value above 255 reducing to its low byte.

At the same time I am renaming the window and its child widgets to "DifferenceList", "Summary" and "Differences". Anything that finds these widgets by name will break silently if it still uses the old names. That includes findChild calls, tests and style sheets, and all of them still need a look.